The login window today is only a placeholder. It shows the program's name, a line saying the login screen is not yet provided, and two buttons that switch between Chinese and English. Pressing Return only writes a log line. Users have no way to sign in.

The window should have a real sign-in form with account, password and instance code fields. It should remember the account, the password and the options, refuse empty fields, report the agent's errors, open the main window on success, and sign in automatically when that option is on. Language choice should move into a dropdown list, and the window should offer an upgrade when a newer version exists.

Right now LoginViewController builds a PlaceholderView from a title, a subtitle and two language buttons. Each button calls chooseLanguage, which stores the code in the preference model, sets the bundle's languages and redraws. login() only logs. handleLogin and handleNotification are overridden, but the form they would feed does not exist. mainView() is a const accessor that returns the placeholder pointer and may be null until the view loads.

I am replacing the placeholder with a LoginView, and the controller takes on all of the form's behaviour. mainView() becomes non-const and calls view() first, so callers always get a loaded view. Tests and the application delegate read the fields after the switch to the main window, so the view stays alive and owned by the controller. viewDidLoad creates a PreferencePanesManger for the store lookup, wires the controls through a private PerformLogicalTasks, and runs checkVersion. viewDidAppear handles the automatic login. It fires only when the preference is "YES" and isSkipAutoLogin is not yet set, and it sets that flag before calling login(), so the automatic login happens once per run and not every time the window appears again.

chooseLanguage goes away. The alternative would be to keep it as a public helper, but the language now comes from a list. Row 0 is Chinese (zh-Hans) and row 1 is English (en), taken from a languageRows_ list, and tableViewShouldSelectRow carries the choice. That method applies the language, hides the list, redraws, and always returns false so no row stays selected. The name mirrors a table-view delegate, so a test can call it directly. The other names (displaytabelView, PreferencePanesManger, displayWarninglabel) have unusual spellings. They are unclear, but I keep them as they are so they stay consistent with the rest of the code that refers to them.

The key edge case is concurrency. The agent's results arrive on other threads and are relayed to the main thread. A signingIn_ flag, exposed through isSigningIn(), is set from the request until the result or a refusal arrives. While it is set, Return and the automatic login do nothing, and the button spins. checkEmpty is static and returns true if any of the three texts is empty. displayWarninglabel always posts to the main queue, and a null key hides the warning. In the implementation, specific result codes get special handling: already online, wrong instance, wrong credentials, signed in elsewhere, and forbidden. Replies written to the console go through hideSecretField so the password never reaches the log. Return handling comes both from controlTextDidEndEditing with kReturnTextMovement (16) and from an eventFilter on the fields.

Other code has to follow. The window controller's comment changes because the window becomes frameless and is sized exactly to the view. The fake agent in the test harness must deliver sign-in results from its own threads and record each LoginCall. The language test needs rewriting: it should check the button's default title, the two list rows (row 0 reads "中文" in both languages), opening the list through languageSelectBtn, clicking row 1, and that the list is hidden with nothing selected afterwards.

Beyond the language switch, the tests should pin down the following. Empty fields block the request and highlight the fields. A second login() during a sign-in is ignored. Success stores the remembered password, account and instance, then asks for the main window. Each special code shows its warning. The automatic login runs exactly once. A reply delivered from another thread still lands on the main thread.